When a sheet is printed directly and then through the print preview, the PDF file name offered can differ between the two. Both paths should propose the same PDF: the sheet's own name with a .pdf ending, in the sheet's folder, so saving to PDF behaves predictably.

The test already prints the same sheet twice, first directly and then through preview. It checks that two records come back with the kinds Direct and Preview, but it says nothing about which PDF path each one proposes. The preview path probably builds its proposal differently from the direct one, for example with no name, a generic name, or the home folder, so the two dialogs disagree. I want one rule for both: the sheet's absolute folder plus its base name with a .pdf ending. Both entry points should probably share one helper, instead of the preview code keeping its own copy of the logic.

The test should pin down two things. The Preview record's proposedPdf must equal the Direct record's. It must also equal QFileInfo(a).absolutePath() joined with "/qyjbqk_sw.pdf", so both cannot be wrong in the same way. Using the absolute path avoids relative-path surprises. The platform fake that produces SheetPrintRecord still needs a check that it fills in proposedPdf for previews too.